On some hard scenes, localiseWheel's circle drifts a few pixels off the true wheel centre. It happens when a bar hides part of the rim and a nearby rail edge pulls the fit towards itself. We want an opt-in "RobustRefine" key that brings the centre and radius back onto the real rim. Default results must not change, and the improvement should be checked against a rendered hard scene.

Today localiseWheel fits the circle from the guided detector's edges. In the rendered hard scene number 24, part of the rim is covered by a bar, and a rail's straight edge nearby enters the fit. The centre then drifts by about 5 px. That is probably no bug in the coarse stage. Rather, the refinement trusts every edge point equally. The fix is a refinement that down-weights points which don't belong to the circle. I put it behind a new CircleParams field, robust, which defaults to false and which readParameters sets only from the exact key "RobustRefine". Existing setups then keep their current results, and the sweep tool can try it like any other key. Changing the default refine would change every established result, which I want to avoid.

The test should pin both sides on the same image, with polarity set from s.darkRim and minSize at 100. Without the key, the centre error should stay above 1 % of the radius. That documents the drift and ensures the scene really is hard. With the key, the centre should land within 0.1 px. The radius should land within 0.2 px, since blur and vignetting shift the edge slightly. The test now uses the hard-scene renderer and the vistrel ellipse detector header in place of the old circleellipsedetector.h include, and it needs cmath for hypot.